Battle logic needs to know how long a sound effect or voice lasts. It uses that to decide whether a character's voice is still playing and whether a new one may start. Today the only record is the live playback buffer, and that depends on whether the machine has a working sound device. Two machines running the same battle can therefore disagree, and the battle state drifts. Each loaded slot's decoded length should be recorded in the same way on every machine, device or not, and cleared when the slot is freed.

Today LoadSoundFile tries the ogg file and then the wav file through CGetSoundFileDataWin. It builds a CDSoundBuffer with CreateOggSound or CreateWavSound and stores it in g_SeSlots, with the name kept in g_SeSlotNames. Nothing about the sound's duration is kept apart from the buffer. Any battle code that wants to know "is this voice still busy" would have to ask the buffer, and the buffer may be missing or behave differently when there is no device. The battle hashes its state, so a busy answer drawn from playback would make replays and peers diverge.

I will keep a per-slot record of decoded length in sample frames plus the sample rate. It lives beside the names array, is filled at load time and is reset in FreeSoundSlot. Its values come from the decoded data itself, not from the buffer. For ogg I open a separate COggSource on the same MemorySourceDesc, divide totalSize by blockAlign and take samplesPerSec, then close it before CreateOggSound consumes desc. For wav I parse the image with ParseWavImage and divide the samples size by blockAlign. Both paths skip a zero blockAlign, and a failed open or parse leaves the length at zero. The battle side can then turn frames and rate into battle frames, with rate 0 meaning zero length. The record is assigned whether or not the sound buffer was created, which is the whole point.

A test should check that a known wav or ogg gives the expected frames and rate, that a missing file and a freed slot leave zeros, and that the result is the same when CreateOggSound or CreateWavSound returns null.